The engine-core tests, along with other runtime-facing tests, reach straight into the Runtime's and dialogue state's public data members. They overwrite `frame`, bump `frame_generation`, push onto `recent_lines`, set `dialogue_serial`, flip `booted` and `paused`, and read counters such as `tick_count` and `audio_frames_mixed` as bare fields. That ties the tests to the runtime's internal layout and blocks the runtime from guarding its own invariants. The runtime now keeps that state behind accessors. The tests should use that read-only surface and sanctioned test-only hooks, and they should keep checking exactly the same behaviour.

Right now the `compose` helper in this test file assigns a fresh `Surface` to `rt.frame`, fills it with one colour, and increments `rt.frame_generation` when a new generation is requested. Other tests write `host.dialogue.recent_lines.edit()`, `dialogue_serial`, `probe.refusal` and `booted` directly, and they read `tick_count`, `audio_frames_mixed`, `paused`, `config.auto_speed` and `dialogue.look.get()` as plain members. Once Runtime and the dialogue state hide these fields, none of those expressions compile.

The reads have an obvious replacement in the new public accessors: `frame()`, `counters().tick_count()`, `counters().audio_frames_mixed()`, `run_state().paused()`, `run_state().booted()`, `config()` and `dialogue.look()`. Ending the game mid-tick needs a real operation, so I use `stop()`. The pause test in the other files uses `set_paused(true)` in the same way. Writes that only tests perform are different. Staging an arbitrary frame, pushing a recent line, forcing the dialogue serial, or making the probe refuse the game are not things production code should be able to do. I route all of them through a single test-access helper in the test support area. The tempting alternative is to add public setters to Runtime for each of these, but that would bring back the exposure I'm trying to remove. Friending every test fixture would spread the coupling around instead. One access point keeps the backdoor visible and easy to grep for.

For `compose`, I build the `Surface` locally, fill it, and hand it over together with the `new_generation` flag. The staging hook has to respect that flag exactly. `FramePublishedOnlyWhenGenerationOrSizeChanges` depends on a same-generation, same-size replacement changing the bytes without bumping the generation, so that `publish_frame` skips the copy. If staging always bumped the generation, that test would silently lose what it checks. The call sites that pass the current width and height now read them through `rt.frame().width` and `height`.

The dialogue tests need care. `TextFromTheDialoguePageTakesThePageSequence` still edits `active_page` through its `edit()` handle, and that stays as it is. Only the serial and the recent lines go through the hook. The reset step sets the serial back to 0 before clearing the page body, and the test then relies on `++host.stats.texts_emitted` still being writable directly, so I leave that line untouched. In `BootErrorStoresTheFaultWithoutHalting` the refusal text has to reach the fault string unchanged as "runtime error: game of another engine". The refusal hook should therefore set exactly the same probe state as before.

The same migration has to happen in the output-slot tests, the command tests and the tick/boot tests. They use hooks for shown dialogue and the auto timer, and accessors for `audio_ring()`, `frame_generation()` and `counters().slot_saves()`. One spot no longer fits the new shape: clearing `shown_dialogue->text` in place. It becomes a whole replacement with empty text, the same speaker and the same sequence. The test expects -1 either way, since only the empty text matters. Widening the frame to saturate the stride becomes copy, edit width, then stage with a new generation, which matches the old increment.

No test should change its assertions. The point is that every expectation, including the frame sequence staying put on a same-generation compose, the text sequence following max(sequence, page sequence), and halting when the runtime stops mid-tick, still holds through the new access paths. Any test that now fails would point at a hook or accessor with different semantics from the raw field it replaced.